The settings-window tests are heavier than they need to be. File-level helpers and a shared heading constant sit outside the fixture that uses them. Some data columns exist only to steer a branch or hold a value that never varies. A few rows repeat what a neighbouring row already covers. I want the same behaviour pinned with fewer moving parts: saving with valid and invalid fields, the unsaved-changes flag, filling from stored properties, and the URL check. Each test should read as one table and one short body, so the suite stays easy to extend and review.

Right now the file opens with a static `Heading` string and a free `stored()` helper that reads from the app section of the store. Both are used only by these tests. The message-box hook is installed once in `initTestCase` and cleared in `cleanupTestCase`. `init` clears the store, resets `oProps` and empties `m_boxes`. The data tables are wide: `changedFlag` carries a box name, an integer key and a text, plus the expected flag. `fillFromProps` carries the checked states and a separate `changed` bool. `checkURL` carries a `primary` column that holds "primary.com" in every row.

I'll move `stored` onto `Window` as a static member, since every test already builds a `Window` and the helper belongs with it. The heading is used once, in the save test, so I'll inline that literal where the expected message is built. I'll install the hook in `init`, next to the line that clears `m_boxes`. Then every test starts with the recorder freshly in place alongside its empty list, and `cleanupTestCase` still removes it at the end. I'm keeping the removal there.

For the save test, the "empty url" row adds little beside "spaces only", which already exercises an URL that ends up blank, and beside "both", which sends an empty URL together with a bad history. I'll drop it. For `changedFlag`, I'll fold the three steering columns into one `input`. A string longer than one character names a check box to click. Otherwise it is the character to type, and the key follows from it: DEL maps to `Qt::Key_Delete`, anything else to `Qt::Key_A`. The existing rows only ever used "a" and "\x7f", so nothing is lost. The one edge I need to respect is that both typed inputs are exactly one character and both box names are longer, so `size() > 1` splits them cleanly. I'll set focus on the URL box unconditionally. A mouse click on a box should still reach it, but I'll check the "logging box" and "topmost box" rows still behave as before.

In `fillFromProps` I'll drop "all on", because "only topmost off" already shows ones turning into checked boxes and adds the one off. I'll fold `changed` into the expected string as a " changed" suffix, so one comparison covers both the four box states and `bChanged()`. The record column can take plain literals, as the checked column already did. I'll move the split of `record` after the fetches so the body reads in order.

For `checkURL`, the primary value becomes a literal in the body and in the expected list. The comment about settings being written before the lookup moves above the data function, where it describes the whole case. The rows keep both paths. In the changed path, the URL "HTTP://Example.COM/x" becomes "example.com/x" and the store holds "primary.com" by the time `lookupRequested` fires. In the unchanged path, nothing is written, so the stored value is empty.

What the tests must still pin down stays the same. A refused save writes nothing and leaves the edits unsaved. A valid save writes the trimmed URL and the check states and clears the flag. A character edit and the logging box mark changes, while Delete and the topmost box do not. Filling from properties treats only "1" as on, falls back to defaults for an empty record, and copies the URL into the chart tab. The URL check never raises a message box and always clears the flag.